When the user accepts a certificate and it is saved to the trust directory, it is accepted afterwards for any server that presents it, not only the host it was accepted for. It should count only for the hosts it was accepted for, and a later acceptance should add the new host. The certificate question also sometimes names the wrong fault, because the chain it judges can lack the server's intermediates. And the connect time limit is paused for the whole verification. It should pause only while the user is actually being asked.

Today verify_callback collects the chain with chainOf and passes it to ValidateX509Certificate without any peer. When validation succeeds but the leaf does not name the peer, IsSavedCertificate(leaf) decides whether the certificate stays accepted, and that check ignores which host the connection is for. When the user answers ANSWER_RUN, SaveX509Certificate writes the leaf with no record of the host. So an acceptance given for one server carries over to every other server that presents the same certificate.

The trust store side is gaining a peer-aware API: a ValidateX509Certificate overload and a SaveX509Certificate overload that take the peer, and SavedCertificateStatus returning SAVED_NOT, SAVED_FOR_PEER or SAVED_ELSEWHERE in place of IsSavedCertificate. The peer has to come from somewhere. The handshake has already told OpenSSL what it expects through the verify param, so I read it back from X509_STORE_CTX_get0_param. I prefer the IP text from X509_VERIFY_PARAM_get1_ip_asc and free it, and otherwise take the first host. If neither is set, the peer is empty. I pass that string to validation, to the saved-status lookup and to the save on ANSWER_RUN, so the file records the host next to the certificate.

The decision changes in two places. On a trusted chain, I accept when the leaf names the peer, or when it was saved for this peer. I only log the "saved certificate accepted" line when the names did not match. A certificate saved only for other hosts no longer gets through on that basis. When validation fails and the certificate is saved elsewhere, I log that and put the name-mismatch code into the result, so the question shows that fault. To do this I compute namesThePeer once, before branching, instead of inside the success branch. I still need to check what mismatch holds when the leaf does name the peer, since that value then reaches the prompt.

The wrong-fault problem comes from chainOf. It prefers X509_STORE_CTX_get0_chain. When OpenSSL stops early, that chain may hold only the leaf, and validating it alone reports a missing issuer rather than the real problem. I will always start from the leaf, using X509_STORE_CTX_get0_cert and falling back to the first element of the built chain. Then I append the untrusted certificates the server sent, skipping any that compare equal to the leaf with X509_cmp so it is not listed twice. Without a leaf, the result is an empty list.

The timeout was paused whenever the state was STATE_ASKING, which also covers reading trust files and validating. I add a prompting atomic to HandlerState, set only around session->CallbackCertificateSave, and expose it as CertHandler::isPrompting. The watchdog in receiveSessionSetup switches to isPrompting, and the header needs the declaration. Because the trust store now reads files with a size bound and opens them without waiting, letting that work count against the timer is reasonable.

Tests should cover these cases. A certificate saved for host A is accepted without a prompt on A. The same certificate prompts on B with the name mismatch shown. Accepting it on B keeps A in the file. An IP peer is matched by its address text. A chain whose built stack holds only the leaf still reports the real fault. The prompting flag is true only during the callback and is cleared after it.